The Qt and Win32 front ends each keep their own copy of how the Caps, Num and Scroll Lock lights are read and which text goes with which light. The Qt window carries a private Windows-only key query, and the Win32 window hard-codes its own key/text table. The wanted outcome is one shared source for "is this lock key on" and for the order and text of the indicators. Both windows should then show the same lights, in the same order, from the same facts.

Right now the Qt main frame defines its own LockKey enum and a LockKeyOn helper in an anonymous namespace. On Windows that helper calls GetKeyState, and elsewhere it returns nullopt. UpdateIndicators then sets caps_, num_ and scroll_ one by one. The Win32 frame builds a local array pairing VK codes with layout::kCapsIndicator and the others. Two windows each carry their own copy of the key mapping and the pane order, so a change to one can easily miss the other. I'm moving the query into a platform lock_keys header, exposed as platform::LockKeyOn and platform::LockKey, which both front ends can include. I'm also adding layout::kIndicators, an ordered table of key and text, next to the existing indicator strings. Each frame then just walks that table.

In the Qt frame this lets me drop the windows.h include and the local helper. UpdateIndicators loops over indicators() and indexes kIndicators by the same position. That only works if indicators() returns the labels in the table's order and with the same count, so I need to check how indicators() is built. The non-Windows fallback must still report nothing, and value_or(false) keeps those lights disabled. A useful test would pin the order and text of kIndicators: CAP, NUM, SCRL, with keys kCaps, kNum and kScroll.